When a download fails on an HTTP error, the failure line quotes the server's status line in full, however long it is. Other quoted server or system text is already capped and cut so that no UTF-8 character is split. The status line should get the same bounded, character-safe treatment. That cutting rule should also live in one tested place rather than being copied wherever text is shortened.

The same loop appears twice today. `said` caps at `kMostSaidBytes` and `fitted` trims a file name stem. Each walks back from the cut while the byte there matches 10xxxxxx, so neither ends inside a character. The `httpStatus` branch of `download` pastes `result.statusLine` straight into the message with no limit at all. Adding a third copy of the loop would only spread it further. So I am moving it into one helper next to `printable`, `cutAtCharacter(text, most)`. `said` will use it with a shared quoting limit, `kMostQuotedBytes`, in place of the local constant. The status line will use the same limit. `fitted` will get its cut stem from the helper, and its file then needs the printable header included.

The test should pin several cases. Text of `most` bytes or fewer comes back whole, and a limit of zero gives an empty string. A cut that lands on a continuation byte of a three-byte character drops the whole character. ASCII up to 0x7F is a boundary, and so is a lead byte such as 0xC0. The rule only looks at the byte at the cut, so stray continuation bytes count as part of whatever character precedes them. That is why "ab" followed by two 0xBF bytes, cut at 3, gives "a", and a run of 0x80 bytes cuts to nothing. Two whole characters cut at the first one's end keep the first.